If deleting a checkout is killed partway through, it can leave a folder that has lost its marker but still has some contents. Neither a fetch nor a delete will then take that folder, so it sits there for good. A delete that is interrupted at any point should leave the folder either whole with its marker or fully gone.

As documented, delete_checkout removes the checkout folder and also any swap folder that a killed fetch left beside it. The deletion itself is not atomic. At some point the marker file goes, and if the process dies after that, what remains is a half-deleted folder with no marker. Fetch and delete both probably rely on that marker to recognise a checkout, so they refuse the folder. I will rename the checkout to its swap folder's name first and only then delete it. A rename is a single step, so an interruption leaves either the intact folder with its marker or a leftover swap folder. The existing cleanup already removes swap folders, which makes this better than inventing a new trash location.

There are edge cases to handle. The next fetch into the path, or the next delete of it, has to clear the leftover swap even when the checkout itself has vanished. That case needs a look in the fetch and delete code. A test should simulate a kill after the rename and after a partial delete, then check that the next fetch or delete cleans up the swap folder. I will also update the header comment to describe this.